The tunnel's reply format has a reader on the client side, but nothing on our side can write it: answering a tunnel request means depending on the other server's script. We want to produce replies ourselves from any dataset (rows, a statement's affected count and last id, or an error) and be sure the client reads back exactly what was written. That includes texts and blobs holding line breaks, semicolons, backslashes or things that look like escapes, field names with separators, nulls, dates and floats. It also includes error messages containing the header's separators, and replies that arrive in small pieces.

Today `TunnelReply::cargar` parses a reply straight into a `TMemDataSet`'s typed columns and fills an `Estado` with the record count and error number. `TunnelReplyLoader` does the same incrementally through `agregar` and `terminar`. The tests cover the reading side only: given text, check the columns. Nothing produces that text except the remote script. So if I add a writer on our side, the only guarantee that it agrees with the reader would be my reading of the grammar twice.

I'll add a writer that takes a `DataSetReader` over any dataset and emits the row reply, plus an execution reply and an error reply. I'll pin it down with a round-trip test rather than golden strings. Golden strings would freeze one spelling of the format, but they would not prove that what the writer escapes the reader unescapes. Feeding the writer's output into the existing `cargar` makes agreement itself the thing under test, whichever spelling the writer settles on.

The values are chosen to break naive escaping. One text holds CRLF, a semicolon and a trailing backslash. Another is the literal characters backslash-r backslash-n in a Windows path, which must not come back as control characters. "0x00" appears as both text and blob so that a hex-looking prefix is not taken as encoding. Blobs carry escape-looking bytes next to real tab, CR and LF, plus NUL and 0xff. A field is named "Nota;1", so header separators inside names must survive. Integers run through -1, 0 and 1. Floats are -0.1 times i compared with exact equality, which forces the writer to print with round-trip precision. A date at midnight on 29 February and a datetime with seconds check both date kinds. The fourth row is entirely null, and every one of its six columns must read as null, not as an empty string or zero.

The other replies need checks too. An execution reply with 3 affected rows and last id 41 must leave the dataset with no fields. An error reply whose message contains a pipe, a semicolon and a newline cannot carry those bytes verbatim in the header. The writer will replace the pipe and newline with spaces, and the reader then raises `EDatabaseError` with the message "Error de base de datos [Table 'x y' doesn't exist; ]". `estado.numeroError` must still be 1146 after the throw, so the test catches the exception and checks the state afterwards. It also fails explicitly if the error reply loads without throwing.

Chunking is the last risk. Escapes, multi-byte UTF-8 like "línea" and CRLF pairs can all be split across network reads. So the test also pushes the same reply into a `TunnelReplyLoader` one byte at a time. It expects `terminar` to succeed, four records, and the first row's text and blob intact.

Around this, `lazyCurl`'s function table moves down into the data layer as `vd::data::CurlFunctions` behind `data/LazyCurl.h`. That way the tunnel code can probably load libcurl lazily too. The script side keeps its own `lazyCurl()`, so mail and uploads still report failures as `std::runtime_error`, including a library that fails to load. Its callers should need no change, but that still needs a look.